The converter keeps its whole run state in a long list of loose globals: open file handles, command-line switches, and the record counters and offsets that the reading and writing passes update. Anything anywhere can write any of them, and a test cannot tell which it is meant to set up or reset. The state should be grouped by purpose so that options read from the command line are read-only for normal code. Behaviour must not change.

Today this file reads bare globals. In NoteField it stops early when iOutAppt is zero or iMerge is set. Otherwise it stamps the note record header and the body slot at lPos with iNoteNum, copies the record out, and bumps iNoteNum through CutTo16. ReadDB compares iField with iFileDefNum to choose nFlag. The definitions sit together in the main file next to fp, fpin, fpout, szTempOUT and the rest, with no line between settings, files and counters. I will put the switches into an Options object. Code reads it through a const reference, opt, and the option parser writes through MutableOptions(). Open streams and output names go into RunFiles files, and the pass counters and offsets go into PassState state. I want a const view rather than three plain mutable structs. That makes a stray write to an option a compile error, which is the real point of the split.

In this file the edits are mechanical: iOutAppt and iMerge become opt fields, and iNoteNum and iFileDefNum become state fields. The early return and the CutTo16 wrap stay exactly as they are. The CSV writer, the main file's close and commit paths, and the tests change the same way. Tests now set iSilent through MutableOptions() and seek with files.fp and state.lFirst. The existing reader tests should pass unchanged, since note numbering and the field flag must be identical. Every other file that touches the old globals still needs a look, or it will fail to compile.